Loading a DTA file that holds sampled waveforms (message 173) treats each waveform like any other record. All its sample bytes are copied on every read, and it takes a full record slot in the data set. Large waveform captures therefore make loading slow and memory-hungry. The data set should keep a waveform only as its position in the file, linked to its hit and to the recorder scale in force where it lies. The reader must also keep rejecting anything it cannot reproduce faithfully, and record counts must stay the same as what a read finds.

Today `LDFile::ReadMessage` copies every message whole into `area_`: the LEN word plus `length` bytes. It usually does this in one `memcpy` from the stream's buffer, otherwise it falls back to `ReadBytes`. `dirty_` tracks how far earlier messages wrote, so that `clearFirst` zeroes only the stale tail. `CountRecs` walks LEN words in three ways: by `SkipNext` when the stream size is unknown, by scanning the buffered bytes, and by reading each LEN word and skipping the body. None of these paths knows about waveforms, so the data set has to size `Recs` for every message and pay for every sample byte.

The data set needs three things from the reader: how many waveforms are in the file, before it allocates; a way to read a waveform without its samples; and, for each waveform, its byte offset, ticks, channel, sample count and scale. The scale comes from hardware setup sub-messages. So in `ApplyHardwareSetup` I hand every sub-message that is not a data set definition to a recorder setup member, which the reader can then query per channel. Recognising message 173 and the byte positions of time, channel and first sample belongs in the waveform type, not spread through the reader.

For skipping samples, I limit the change to the fast path. When the whole message is already buffered and skipping is on, I copy only up to the first sample byte and still skip the full length in the stream. The slow path keeps reading everything. That path is rare, and reading only part of it would complicate the partial-read accounting. Because the area can now hold fewer bytes than `length`, the cleanup must track what was actually stored rather than `got`. If `dirty_` were set from `got`, the next `clearFirst` would start zeroing at the wrong place and leave stale sample bytes of an earlier message in the area. `got == length` stays the success test, since the stream did consume the whole message. A flag records whether the current message is a truncated waveform. `Append` must throw on such a message, because copying `LengthBytes + length_` from the area would write bytes that were never filled in.

`GetWaveformPlace` works out the offset as `Tell()` minus the LEN word and the body length, which gives the start of the message's LEN word. It only needs the header bytes, so it works on a skipped read. It has to return false for any message that is not a sampled waveform.

In `CountRecs`, each path counts waveforms as well as records. The buffered scan can test the bytes in place. The slow path reads the first two body bytes when `length` is at least the waveform minimum, then skips the rest; a short read there ends the count as any other failure does. The unknown-size path relies on the message `SkipNext` leaves for `IsSampledWaveform`, which probably holds but needs a check. The count is stored for the data set to read afterwards. The data set still has to guard against a file that changes between the count and the load.

Tests, especially the fuzz walk, should pin down several things. The number of sampled waveforms read must equal the counted number. No non-waveform record may report a place. Every reported place needs at least one sample and a non-negative offset. Every waveform must decode into exactly the sample count its length implies, scaled by the setup read before it. A copy must still reproduce the bytes read, and a copy of a skipped waveform must throw.